The about box and the renderer chooser are both separate top-level windows that sit on top of the main window, disable it while they are open, and give it back on close. Each carries its own copy of that behaviour, and the copies have drifted apart: the about box can be resized while the renderer chooser cannot, and only one of them links itself to the main window when shown. Both should behave identically, apart from their titles and the renderer's extra minimise button, and future windows of this kind should not need another copy.

Today TInfoForm and TRendererForm each hold a THauptForm reference and each set an object name, a title, and window flags made of Qt::Window, title, system menu, close button and stays-on-top, plus the renderer's minimise button. Each turns off WA_QuitOnClose and overrides showEvent and closeEvent. On a non-spontaneous show, FormShow disables the main window; on close, FormClose re-enables and activates it. The differences are small but real. TInfoForm sets the transient parent inside FormShow. TRendererForm sets it once in FormCreate after its own show() call. Only the renderer fixes its size after adjustSize, and both centre themselves on the primary screen's available geometry.

I want to move all of this into one QWidget subclass. It takes the main window, the object name, the title and any extra button flags, and it owns the show/close handling plus a helper that sizes and centres the window. The constructor parameter is the only real variation: the info box passes no extra flags and the renderer passes Qt::WindowMinimizeButtonHint. The two forms then keep only their own widgets. TInfoForm::FormCreate sets the version text and centres. TRendererForm::FormCreate centres, then still shows, raises and activates, because it appears at once without waiting.

This changes some behaviour on purpose. The info box becomes fixed-size like the renderer. The renderer now sets its transient parent on every non-spontaneous show instead of once at creation. The renderer's header presumably needs the same base-class switch and the removal of its now-inherited members, and the new source file has to be added to the build. Tests should check object names, titles and flags, with the minimise hint present only on the renderer. They should check that the main window is disabled while either form is shown and re-enabled after close, and that both forms end up fixed-size.